When a save replaces a file and then cannot flush its folder to disk, the save reports a failure, but the new file already sits in the old one's place. A crash could still undo the rename. The failed save should leave the old file as it was, so operators never get a half-committed result.

Right now ReplaceFileAtomically renames the pending file over the target and then calls SyncFolder. If that sync fails, it returns a WriteFailure saying "replaced, but its folder could not be flushed to disk", and the new file stays put. That breaks the promise that a failed save leaves the old file untouched. A plain rename destroys the old file, so there is nothing to restore. I'm having PendingFile place the new file with renameat2 RENAME_EXCHANGE where the file system supports it. The old file then waits under the pending name, locked so RemoveStaleTempFiles doesn't treat it as abandoned, and PutBack can swap it back. When there was no old file, PutBack unlinks the new one. When only a plain rename worked, PutBack cannot undo anything and returns false.

Here a small helper, FolderNotFlushed, calls PutBack. It reports the plain flush reason when the put-back succeeds and keeps the "replaced, but" wording when it doesn't. A test should make each of the file flush and the folder flush fail for every saver, and check that EIO is reported and the folder is unchanged.